After a series of seated loops that each ran on a single thread, the pool's workers go to sleep. A network run that starts next still treats those workers as looking for work. It skips the calling-thread phase, where steps run alone until the work is shown to be worth a wake-up, and it wakes sleepers for steps that may not pay for it. The wanted behaviour is that a run asks whether the particular workers its steps would use are still looking. If they have gone to sleep, its first steps should stay on the calling thread and wake none of them.

Today `NetworkRunner::run` reads `pool::num_threads()` into `pool_size`. It takes the smaller of that and the chunk count as `most`, and rebuilds its `pool::ThreadChoice` whenever the chunk count changes or `max_threads()` differs from `max(most, 1)`. It then asks `pool::seated_workers_looking()` with no argument. If the answer is yes, it goes straight to `parallel_seated` with the choice's threads. If the answer is no, it pauses the choice and, through the wake rule, keeps steps on the calling thread until the remaining work is worth waking anyone.

The trouble is that the question is not asked about any particular workers. Suppose a stream of seated loops has run on one thread: twenty `parallel_seated(64, 1, ...)` calls after the workers have slept, for example. The pool's marks can still say a seated stream is live, even though the workers that a network's steps would want are asleep. The run then believes they are looking and wakes them on its very first step. That is exactly the cost the calling-thread phase exists to avoid.

The fix is to ask about the workers this run would actually keep. I will pass `choice.keep()` to `seated_workers_looking`, and the pool will answer for that many workers. `keep()` is what the loop already hands to `parallel_seated` as its last argument, where it used to be called `awake()`. Using it in both places means the check before the run and the loop itself describe the same set of workers.

I also want the upper bound on threads to come from the pool, not from recomputing a minimum here. So `most` becomes `pool::seated_threads_most(chunks)`, and the choice is compared against it directly. The old `max(most, 1)` clamp disappears from this file, so the pool's function probably has to return at least one even for zero chunks; I still need to check that. The `pool::num_threads()` call stays, but only for its side effect of building the pool, because a run counts as a parallel operation even when it fits in one chunk.

The rest is mechanical. The header moves to `pool/pool.hpp`. The runner's members become `choice` and `wake_rule`, which are clearer than `threads` and `wake` beside the local `k` and `keep`. The existing test that reads `r.threads.max_threads()` has to switch to `r.choice.max_threads()`, and it must still see 1, 2 and 4 as populations are added. The comment about series of runs now talks about the workers the steps want, not the workers in general. The timed, untimed and `threads_for` paths keep their logic; only the names change.

The test to write runs in a child process on a pool of 4 with the test budget clock. First, a call should bring all 4 threads. Then the clock moves far enough for the workers to sleep, and the test confirms that they do. Next come twenty one-thread seated loops, after which `seated_workers_looking(4)` must be false. Finally, a runner with a four-chunk Izhikevich population runs one step, and every worker must still be asleep. Each failure should return its own code, so it is clear whether the threads never came, the workers never slept, the pool wrongly said they were looking, or the run woke someone.